Several source files drift from the project's formatting rules. Some statements run past the column limit, and one statement in the uninstall folder removal is wrapped even though it fits on one line. Message-box calls, status-log appends and failure-report appends in the install and uninstall runs are wrapped inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour, including every user-visible message, must stay exactly as it is.

In this UninstallRun file, three spots differ from what the formatter produces. In RemoveInstallFolder, the append of InstallFolderBlock to status_.FailureReport is split across two lines, but it fits on one. In ShowFailureDetails, the ShowMessageBox call carries the flags and the unattended-default pair {IDNO, …} on one continuation line that is too long, so the pair needs its own line. In Complete, the StatusLog append with the 【処理完了】 text is too long and should break after the +=. The same kinds of overrun appear in InstallRun: its ShowFailureDetails, its Complete, ShowFinalPage, UpdateUninstaller, SaveLog and CopyFiles, plus the LZ service members and ReadFileStart's argument alignment. CopyOne and StartFile have short case labels that the configuration wants on a single line. I am running the formatter across all of them together rather than hand-editing one file, so the codebase stays consistent.

This is whitespace and line breaking only. The risk is small but real. The Japanese string literals have to stay byte-for-byte identical, and adjacent-literal concatenation, such as the split ShowMessageBox text in ShowFinalPage, must not gain or lose characters at the breaks. The [[fallthrough]] from Outcome::Scheduled into Outcome::Copied must survive being collapsed onto one line. One comment in UpdateUninstaller gets reflowed, which is fine. No test of behaviour changes. What should hold is that the build is unchanged and that running the formatter again reports no further differences in these files.